Two test programs each carry their own copy of the same network-namespace plumbing. One is a benchmark of the native wait call. The other is a gtest suite that runs a namespace child process. The shared plumbing covers entering a private network namespace (falling back to a user namespace when unprivileged), locating the `ip` binary, and adding an address to loopback by spawning `ip`. The copies have already drifted: one reports an exit code and the other a bool. They should share one implementation so that fixes land once, with unchanged behaviour for both programs.

Today this benchmark defines its own `WriteProcFile`, `EnterPrivateNetwork` and `IpTool`. `EnterPrivateNetwork` tries `unshare(CLONE_NEWNET)` first. If that fails, it unshares a user and net namespace together and writes the uid map, the setgroups denial and the gid map. `IpTool` probes four fixed paths for an executable `ip`. `AddAddress` builds a 10.79.x.y/32 address from `n`, then posix_spawns `ip addr add … dev lo` and waits for it. The NetUtils gtest file carries the same three functions word for word, plus its own `RunIp`, which returns the exit status or -1. The duplication is the whole problem: two copies of delicate namespace setup that must stay identical.

I want a small shared test-support header, `platform/testsupport/PrivateNetwork.h`, in the `platform::testsupport` namespace, exporting `EnterPrivateNetwork`, `IpTool` and `AddLoopbackAddress(ip, address)`. For the add call I choose a bool return over the exit-code form. Both callers only care about success: the benchmark returns a bool, and the gtest can use `ASSERT_TRUE` instead of comparing against 0. I keep the local `AddAddress` wrapper in the benchmark. It still owns the address arithmetic (n / 250 and n % 250 + 1), so only the spawning moves out. Moving the helpers into a library also keeps the "no threads yet" constraint with the callers, where it belongs. The comment before the JVM starts stays, and the skip message for a missing ip tool or namespace stays the same.

Edge cases are unchanged as long as the shared version copies the logic exactly. That means the setgroups write stays best-effort, a uid_map failure still fails, and a spawn failure counts as failure. It also means a child that is not exited normally counts as failure, which matches the old `WIFEXITED && WEXITSTATUS == 0` test. The gtest previously mapped an abnormal exit to -1 and so also failed. Its semantics therefore hold.

Other things have to follow. This file no longer needs fcntl, sched, spawn or sys/wait includes, nor the `environ` declaration. The gtest file drops sched.h but keeps spawn/wait/fcntl and `environ`, probably for its own child launching; that still deserves a look. The build probably needs the new support source linked into both targets, so the build files need checking too.

For testing, the NetUtils namespace child test is the real check. It must still enter the namespace and add 10.78.0.i/24 addresses until the waiter is released. The benchmark should still print "skipped" cleanly where namespaces are not permitted, and otherwise behave as before.